After a dump and its markers file are saved together, the empty markers file is removed by looking up its path again. If a link or folder has been swapped in the meantime, that lookup can reach a different folder than the one the save went into. The cleanup should act in the same folder the save committed to.

Today, when CommitTogether succeeds and the buffer does not use a markers file, SaveDumpFile calls RemoveEmptyFile(markerPath). That function runs realpath on the path, takes an exclusive lock on the resolved folder, and removes the file if it is an empty regular file. Because the path is resolved again after the commit, it may now point somewhere else, so the lock and removal can land in a folder other than the one where the pair was written. The commit already holds that folder through each writer's folder descriptor, so the cleanup should use that descriptor rather than resolve the path again.

I am changing the function to RemoveEmptyFileAt, which takes a folder descriptor, the folder's path (used for the lock) and a bare name. It checks the file with fstatat using AT_SYMLINK_NOFOLLOW and removes it with RemoveSaveFileAt. To call it, the markers writer must expose FolderFd() and Target() (the real path it replaces), and the folder path and name are split from Target(). RemoveEmptyFile with a path goes away, so other callers probably need a look. A test should save a pair, swap the folder or a link before the cleanup runs, and check that only the empty markers file in the committed folder is removed. A non-empty file, a non-regular file, or a symlink at that name must stay.